The vehicle table's shape now belongs to the vehicle code: its column lengths and its capacity columns are defined there rather than in the shared database-session module. The vehicles dialog still takes its name-length limit from the session module, so it should now take it from the vehicle code.

The vehicles dialog includes the database-session header for one reason. It sets the name field's maximum length to DatabaseSession::kVehicleNameLength plus 20. The extra room is deliberate: an overlong name is refused with a message and never silently cut. The vehicle store now builds the `mapa_vozidla` definition itself, with `nazev` sized by VehicleStore::kNameLength. VehicleInput's checks compare against the same constant. So the dialog should read that one value, and the limit the field allows stays tied to the column it fills.

I change the constant to VehicleStore::kNameLength and drop the DatabaseSession include. I keep the +20 margin and the comment as they are. Before dropping the include I need to confirm nothing else in the dialog uses it. A test should pin down that a name longer than kNameLength can still be typed and is refused with a message, not truncated.